The shared packet-building helpers for the packing tool, the tests and the fuzz target also carry a packet-walking routine. That routine pulls korvat's own AV header parser into a library that should only build packets. Only the tests walk recordings, so the walker should live with them. The helpers should be left to building packets.

Today the packets helper file holds forEachPacket alongside avPacket, pesPacket and ptsField. It copies each header into an AVheader from format/av_packet.h, stops when hasSync fails or fewer than AVheader::kSize bytes remain, and reports offset, stream id, byte 5 as flags, and payloadLength. That is the only reason this file includes cstring and format/av_packet.h. The header says this is "the one place outside korvat that builds and walks" packets. The walking part is really a test concern. The sync test's stretch() uses it, and probably other tests do too.

I will move forEachPacket and PacketView, unchanged, into the test support code in namespace korvat::test. I will drop the includes the file no longer needs. In the header I will drop <functional> and reword the comment to say that the file only builds packets. Callers in the tests then need to switch from pack::PacketView and pack::forEachPacket to the unqualified names. I still need to check whether the packing tool or the fuzz target calls the walker. Behaviour stays the same, so the existing sync cases, which walk packets through stretch(), should pass as they are.